The calendar dialog's weekday header row has no test that checks its labels. If someone reorders or renames them, the columns stop matching the day cells, and nothing catches it. The header should name the days in order from Sunday to Saturday ("Sun" … "Sat"), which matches a grid that begins on Sunday. A test should hold it to that.

TdlgCalendar lays its days out on pnlCalender. The existing tests already check the cells, for example that September 2024 starts on a Sunday, so DayOfCell(0) is 1. They say nothing about the header labels above the columns. If the labels started on Monday, or were renamed, the grid would be misleading and every test would still pass. I want a test that fixes the header order to Sun, Mon, Tue, Wed, Thu, Fri, Sat.

The test walks pnlCalender's ControlCount/Controls and keeps each child that dynamic_casts to TLabel, in child order. It then compares the whole list to the expected seven captions. That requires including the Label widget header. Comparing the full vector catches a wrong order, missing labels and stray extra labels all at once. The catch is that it relies on the weekday labels being the only TLabels on the panel and on their creation order following the columns. That needs a look; if it doesn't hold, ordering by Left would be the fallback.